The decoder and encoder channels each keep their own copy of the start/stop/reset machinery: the mutex, the state, the quit flag, the worker thread and the join logic. Each copy wakes a different set of waiters on stop. The decoder also has a gap when the device is reset underneath it. Pool pictures whose device blocks were freed can still be handed out or committed. A full pool can wait forever on holders that will never give those pictures back. The destructor also releases addresses that may now belong to someone else. The channels need one lifecycle, and the decoder needs to survive a device reset cleanly.

Today the decoder channel owns its life cycle outright. It holds mutex_, state_, quit_ and worker_. start, stop and reset check the state by hand. stop_worker sets quit_, notifies input_ready_ and pool_room_, unlocks, joins and clears quit_. The encoder channel has a near copy. Its stop also notifies output_ready_, input_space_ and output_room_ before the join, and its reset relaunches the worker when the channel was running. Two copies of the same state machine drift apart. I would rather the transition rules live in one base class. Each channel then supplies only what differs: how to prepare a start, how to rewind on reset, what to discard, how to wake its waiters, and the worker body.

So DecoderChannel becomes a final subclass of the shared lifecycle base. It drops its own mutex, state, quit flag and thread, and drops the hand-written start, stop and reset. It overrides prepare_start, rewind, discard_undelivered, wake_all and run. wake_all notifies all four condition variables, not only the two the old stop_worker touched. That way a receive or a send blocked on output or input space also sees the stop. The destructor calls close(). I considered keeping stop_worker and factoring around it. But the encoder's start/stop/reset shows the same pattern, and one base removes the divergence for good.

The device-reset problem is separate but lands in the same header. acquire returns null today with no reason, so the sink cannot tell a timeout from a give-up from a missing block. I add an out parameter that carries the refusal: KYME_TIMEOUT, KYME_WRONG_STATE when give_up holds, KYME_UNSUPPORTED_STREAM or KYME_OUT_OF_MEMORY. The sinks store it and report it. A static block_gone(Picture) tells whether a reset freed the picture's block. Such a picture must never be handed out. SyncSink::commit gives it back instead of describing and holding it. When the pool is full, reclaim_gone_pictures returns held pictures whose blocks are gone, since their holders may never release them. Without that, acquire with kWaitForever could hang the worker.

Edge cases need care. A reset can free a block while the codec is writing into it, which is why commit rechecks. The destructor must release with the span's keep marker, because a reused address could belong to a new block. The encoder's reset path goes through rewind, which clears result_ and restarts a codec that has seen pictures. The base must relaunch the worker when the channel was running, as before. The decoder's start also still has to build its codec in prepare_start and return KYME_OUT_OF_MEMORY on failure.

Tests should pin several things. stop wakes a receive or send blocked in each of the four waits. reset from running leaves the channel running with a fresh worker, and from stopped leaves it stopped. start from running returns KYME_WRONG_STATE. After a device reset, a full pool with gone pictures still yields a picture and does not block. A picture freed during a write is never delivered. A synchronous acquire that times out reports KYME_TIMEOUT rather than a generic failure.